`hollowplan-cli import` has gaps with unusual inputs. A table saved as UTF-16 (with a byte-order mark, as Windows editors often write it) is probably not read as a table. A source that is a FIFO, a device such as /dev/zero, or a folder should be refused with the usual "cannot be opened" message, without hanging or writing output. Include files that are missing are skipped silently, so the user never learns that records are absent. The import should name the missing include file and fail unless the user answers yes.

Today the include update skips missing files and non-documents silently; its own description says so, and the include tests check that no prompt text mentions "Datei". On the command line this means an import can quietly produce a document that lacks records, and it exits 0. Separately, opening the source probably goes straight to a stream read. On a FIFO that blocks until a writer appears. On /dev/zero it never ends. On a folder the failure is probably not the clean "Diese Datei kann nicht geöffnet werden." that a missing file gives.

For the special files, I want the import to accept only regular files and to treat anything else exactly like an unopenable one. It should print the path followed by the same message and write nothing. Checking the file type before opening is better than relying on the new size bounds for tables and PocketTopo files. A FIFO or device reports no meaningful size, so a size check alone would still let the reader block or spin. In the test I create the FIFO with mkfifo and a directory named "ordner.txt", and I use "/dev/zero". Each joins the refused-files table alongside the existing extension, missing-file and not-a-document cases, and each must leave "out.hpn" absent. Because a regression here hangs rather than fails, I arm alarm(30) before the loop and clear it after, so a blocked reader kills the test program instead of stalling the suite.

The include update needs to report which files gave no records: once per update, with the path where each was looked for, and collected into an optional list of unread paths. The CLI can then pass that list and decide the outcome. Through the command's answer option, "yes" keeps the document and exits 0, while the default fails with status 1 and writes nothing. The message text is fixed by the include module: "Die Include-Datei wurde nicht gefunden:", the path, then "Ihre Datensätze fehlen im Dokument.".

The include test has to pin down where the name is resolved. Going by the expected path in the message, the name resolves against the folder of the written document, not the folder of the source table. I put the table and "teil.hpn" in "teile/" and write "neu.hpn" one level up. The message must then name "teil.hpn" in the top folder, and the refused run must leave no "neu.hpn". With "--answer yes" the same message still appears, the run exits 0, and info reports two records: the leg plus the reference the compute pass puts first. Writing "teile/mit.hpn" instead puts the document beside the include, so the err output must not mention "Include-Datei" at all.

For UTF-16 I build the input from kTable with a little-endian BOM ("\xFF\xFE") and each byte followed by a zero byte. That widening is correct only because the table's one non-ASCII character, Windows-1252 "ä", maps to U+00E4, which is worth a comment. The import must then succeed silently with three records, the same as the 8-bit table. I still need to check that the table reader detects the BOM and converts back to the internal encoding rather than just dropping zero bytes.

Other things to follow up: the include unit tests need to cover naming unreadable files once, skipping FIFOs, devices and folders, and the record limit that stops the update. The bitmap reader gets the same regular-file rule. The new headers need sys/stat.h and unistd.h for mkfifo and alarm.